The prism and antiprism families accept bases they cannot build properly. A prism with d at or past n gets through. So does a crossed antiprism whose n/d is 3/2 or less, which cannot have equilateral triangles. Such bases should be refused up front, and every accepted base should produce a closed, equal-edged model.

Right now CheckPrismBase and CheckAntiprismBase only check that n is between 3 and kFamilyMaxSides, that d is positive, and that Gcd(n, d) is 1. A prism base like 7/9 passes. So do antiprisms such as 7/5 or 3/2, where the triangles can't reach from base to base while staying equilateral. I'll require d < n for prisms, and for antiprisms I'll use 2*n > 3*d. That keeps the n/d > 3/2 test in integers and avoids floating-point division. For 7/4 it gives 14 > 12, so that base stays allowed.

One existing base test in the PolyFamily tests called CheckAntiprismBase(99, 98, true) as the accepted case. That base is now illegal, so the test needs a value that is still valid. 99/65 works, since 198 > 195 and the gcd is 1. In the prisms tests I want to sweep every n up to kFamilyMaxSides and every d up to n+1 for both families. Each accepted base should build a model with equal edge lengths and consistent orientation, and no message boxes should appear. I'll also pin the specific refusals: prism 7/9, antiprism 7/5 and 3/2, plus acceptance of antiprism 7/4.